The edge-aware smoothing and the denoiser are too slow on large images. Two costs stand out. The horizontal pass of the smoothing filter runs as a scalar loop along each row, because each pixel depends on the one before it. The denoiser keeps its sample planes as 32-bit integers, so each register holds only four samples. Both stages should run noticeably faster on x86 machines with SSE2. The vector path must still give bit-identical results to the plain path, and builds without SSE2 must keep working.

The kernels today use GCC vector extensions with four 32-bit lanes: `VecF`, `VecI` and `VecU`, with loads and stores done through memcpy. The denoiser feeds `squaredDistanceRow` and `accumulateRow` from `int32_t` planes. Its samples are Lab bytes, so half of every register is wasted. The tail of each kernel falls through to a `LOOK_SCALAR` plain loop on pointers shifted by `i`, and `squaredDistanceRow` and `accumulateRow` have to build shifted copies of their pointer arrays for that. The horizontal recursion in the filter is a separate problem. Each sample depends on its left neighbour, so no kernel here can vectorise it along x.

For the recursion, I will filter a group of rows side by side. The caller interleaves them, which gives eight lanes for one channel and twelve for three. A new kernel then runs the forward and backward sweeps with the previous pixel's lanes held in registers. `alongVector<8>` and `alongVector<12>` cover those two widths, and every other lane count goes to `alongPlain`. With a `count` of 1, both sweeps are empty and the value is only loaded, never written back. The filter's per-worker scratch and row grouping belong with this work.

For the denoiser, I will move the planes to `int16_t` so eight samples fit in each register. Differences lie within ±255, so a square is at most 65025. `_mm_mullo_epi16` keeps the low 16 bits exactly, and unpacking against zero widens them as unsigned. In accumulate, the 32-bit product of weight and sample comes from `_mm_mullo_epi16` and `_mm_mulhi_epi16`, interleaved. That only holds if both operands are below 2^15, because mulhi is signed. The samples are bytes. For the weights I test `table[0] < 32768`, which assumes the table is largest at index 0, as a falloff table probably is. That assumption should be checked. When the test fails, the plain path handles the whole row. The weight lookup stays a scalar gather into an aligned `int16_t` buffer. `boxRow` gets an unrolled `box4<7>` for the common width 7, and a generic loop handles other widths.

I will write this with SSE2 intrinsics guarded by `__SSE2__`, not by widening the vector extensions. The split 16×16→32 multiply has no clean generic spelling. Targets without SSE2 will then take the plain path directly, instead of getting generic vectors that are probably lowered poorly. The cost is `(void)kernels` in the non-SSE2 branches. The plain helpers will take a `from` start index in place of shifted pointers, which removes the copied pointer arrays.

Bit-exactness matters most. `expNegative4` has to repeat `expNegative` operation for operation: clamp at -87, `_mm_cvttps_epi32` of `t - 0.5`, which truncates like `__builtin_convertvector` did, and the same Horner order. The recurrences keep the form `c + (prev - c) * factor`, the same form the plain code uses. The vector kernels must not reorder these operations. The denoiser's plane fill, its pointer arrays and the distance lambda must all switch to `int16_t` together.

Tests should compare the Vector and Plain results bit for bit, with `n` not a multiple of 4 or 8 so the tails run. `recurseAlong` needs lane counts of 8, 12 and one other value, and counts of 1 and 2. `boxRow` needs width 7 and some other width. `accumulateRow` needs one table with `table[0]` at least 32768 to exercise the fallback, and byte extremes of 0 and 255 in the distance and product checks.